The service tests each declare the same user ids at the top of their file. The signed-in user is 10001, and the other users are 20001 through 20003. On top of that, the group, discussion and store test files each use generic helper names such as ListEntry, InfoBody, MembersBody, Change, Info, Group and Discussion, even though those helpers build packets or records specific to that one service. The duplicated ids can drift apart from the fake host's own id. The generic names make it hard to tell which packet format a helper builds, or to put these files together in one place. Each user id should be declared once, and every helper should be named for the service it serves. The tests should behave exactly as before.

In the group service test file, kMe is defined as 10001 with a comment saying it is FakeServiceHost's own id, and kAnn and kBob as 20001 and 20002. The discussion test file defines kMe, kAnn, kBob and kCid with the same values. The enterprise test file does the same, and the friend test file repeats kAnn, kBob and kCid next to kDan and kEve. Each file has its own copy of the number that must match the fake host's id. Nothing ties them together except the values being typed identically.

My plan is to move kMe and the three shared user ids into the shared test header, as inline constexpr values in service_test, with a comment that names the signed-in user and the three others. That header needs an include for cstdint. Each test file then drops its local copies. The friend tests keep only kDan and kEve, since no other file uses those. The per-file group, company and talk ids stay local because they are specific to each suite.

Putting the constants in the header while the helpers keep generic names would invite clashes. Each file's helpers sit in an anonymous namespace inside service_test, so today ListEntry in the group file and ListEntry in the discussion file never meet. But their signatures differ: the group ListEntry takes a mask and a note, and its InfoBody takes managers where the discussion one takes a topic. If these files are ever compiled into a single unit, or helpers are moved toward shared code, the same names would collide or silently overload. So I am prefixing by service. In the group file the names become GroupListEntry, GroupInfoBody and GroupMembersBody. Info becomes GroupInfoOf, which avoids a name that looks like a type. In the discussion file the names become DiscussionListEntry, DiscussionInfoBody, DiscussionMembersBody and DiscussionChange. In the store list test, Group and Discussion become ListedGroup and ListedDiscussion. kBig becomes kWideId there, because what matters about 4294967301 is that it is wider than 32 bits, not that it is "big".

The alternative would be one generic set of packet builders in the header, parameterised by service. The group and discussion wire layouts differ, though. The group list entry has a 45-byte note and a mask. The discussion entry zero-fills 45 bytes. Group members carry a 45-byte note text per member, and discussion members do not. Merging those builders would hide the format differences the tests exist to check, so each builder stays local and only its name changes.

Nothing about the bytes may change. I have to keep every argument and default the same, including the managers being resized to four and the per-member U64 id prefix. Some renamed signatures now run past the line width, so I am wrapping them along with the long LoadSavedList and LoadCachedInfos calls. The header constant must keep the value 10001, because tests such as the one that delivers an info body with creator kMe rely on it being the host's own id. I should also check other test files that include the header, since any remaining local kAnn or kMe in the same namespace would now be a redefinition.

No new test is needed. The existing suites, such as the stamp comparison at login, the cut-to-body counts and the destroyed-while-packets-arrive run, must pass unchanged. That shows the renames and the shared constants kept identical packet contents and ids.